When the host's chat call at the patch address isn't the one the module expects, chat commands are silently disabled today, or worse, the call gets redirected anyway. Players need a one-time notice in the message log, as soon as a new or loaded game can show it, saying that chat commands are off.

Today `patch()` calls `chatsite::redirect(patchAddress)` whenever `savedTarget` is 0, and nothing checks what instruction actually sits at that address. If the host build differs, we rewrite a call we don't understand, and the user never learns why chat commands don't work. I'll guard with `chatsite::holdsExpectedCall` first. On a mismatch I leave the host's call alone and set a pending flag.

I can't report during `patch()`, because no game can take a message yet at load time. So I keep a flag and expose `noticeIfChatIsOff()`, which clears the flag and then reports `news::chatCommandsOff` with its sound. It has to be called from `InitProc` for new games and from the first `AIProc` for loaded games. In that second case it goes after the version check, which already runs once per load. Clearing the flag before reporting keeps the notice to one message even though both paths may call it. A test should show that a mismatched site stays unredirected, with `savedTarget` left at 0, and that the notice appears exactly once.